A bitmap shown in a picture box costs more than it should. It is decoded from the stored file and then turned into a pixmap every time the box is shown again. The stored bitmaps should be drawable straight from the program's own bytes, with no decoding and no conversion, so that showing pictures stays cheap.

Today PictureBox::picture() calls readPicture(path_) when the cache is empty and converts the result with QPixmap::fromImage. paintEvent draws that pixmap. hideEvent clears the cache when the widget itself is hidden, so the decode and the conversion both happen again on every re-show. The bitmaps are now being stored as 32-bit, top-down, uncompressed BMPs whose pixel bytes match an RGB32 QImage, and readPicture can wrap them in place. Converting to a pixmap would throw that gain away, because it copies and converts the pixels. So I am changing picture_ and the return type of picture() to QImage, drawing with drawImage, and clearing with QImage(). The header declaration has to change with it. Callers of picture() that expect a QPixmap still need a look.

For the edge cases, readPicture falls back to QImageReader for any file that is not in this exact layout. It copies the pixels when they do not start on a 32-bit boundary, because a QImage's rows need that alignment. The asset test should pin down that the header fields match the new layout and that the image returned by readPicture has exactly the file's bytes after the 54-byte headers.